The test sources no longer match the project's agreed formatting. Includes are split into separate blocks with the file's own header set apart, using-declarations are not in the order the formatter expects, continuation lines are aligned under opening parentheses, and some lines run past the column limit. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. The goal is for the test files to already be in the formatter's style, so that reformatting changes nothing and future reviews show only meaningful changes. Behaviour must not change.

The application-model test file groups its includes in two blocks. The project headers it tests come first, with Views/UpdateLook.h among them, then a blank line, then AccountServer.h and the TestSupport helpers. The using-declarations put TunnelFixture before awaitTask. Wrapped calls such as the manifest initialisers, protectionLeft's arg() call, the QCOMPARE of accountMessage and the QVERIFY2 of the relaunch notes are aligned under their opening parentheses or braces. Several statements, including the receiveReport call in the loop, the detail startsWith check and the m_windows comparison, sit on a single line that is too long. The tray-menu, tunnel-service and update-service tests have the same habits, so this is a sweep across the test sources, not a fix to one file.

The formatter's current style treats includes as one merged, sorted block. In that block AccountServer.h falls right after the Account/ header and Views/UpdateLook.h goes last. Using-declarations are sorted without regard to case, so awaitTask comes before TunnelFixture and StandIns. Continuation lines get a fixed indent instead of lining up under the bracket. Lines over the limit are broken, preferably at the outermost argument list. Wherever the files still follow the older hand layout, the formatter rewrites them. I will bring every affected test file to exactly what the formatter emits, so a second run is a no-op.

I want to do this by running the formatter rather than re-indenting by hand, because the target is whatever the tool produces, and any hand guess would just be churned again. What I must not do is reorder includes on my own judgement or "improve" the wording of lines while I am there. The only changes should be whitespace, line breaks, include order and using order. The Russian message strings in particular have to come through byte-for-byte.

The edge cases are the places where merging or reordering could change meaning. Merging the include blocks means the header under test is no longer included first. That only matters if some header secretly depends on an earlier include, so I need to check the build still compiles each test. In the tunnel-service test, QScopeGuard moves up among the other Qt headers, which is harmless. The adjacent string literals in the relaunch shell script are wrapped onto new lines. Concatenation of adjacent literals is unaffected, and the _s suffix with .arg(notes).toUtf8() still applies to the whole concatenated literal. The QTest::addRow chains with lambdas are rewrapped but keep the same operands in the same order. For the data tables I should confirm the rows and columns are untouched.

Nothing outside the tests should need touching for this, although any other sources the formatter now disagrees with would probably want the same pass in a separate step. Whether CI enforces formatting still needs a look. If it does, these files currently fail that check.

For verification, there is no new behaviour to pin down. The existing suites, AppModelTest, TrayMenuTest, TunnelServiceTest and the update-service test, should build and pass unchanged with the same data rows. The meaningful check is that running the formatter again over the touched files leaves them identical. A diff ignoring whitespace and line breaks should show only the include and using moves.